Facts about each test are scattered: this file hard-codes the test names, charts keep their own colours, and other places assume exactly seven tests. A new test means editing every one of those places. We want each test's number, name, family, P value and colour defined once, with everything reading from that single definition.

Right now TestName here holds a static array of seven names with an empty string at index 0, and it returns an empty view for any number outside 1 to 7. That bound of 7 and the name strings are a second copy of what the chart colours and the test-list parsing probably also assume. I am moving naming into a registry whose entries carry number, name, family, P-value function and colour, so TestName has to go from this file. Otherwise the two definitions would clash, and the names could drift apart. ChiSquaredValue stays where it is, because the registry's chi squared entries call it.

The existing TestName unit test moves with the function. The new tests should fix the seven names in order and check that 0, -1, 8 and TestNumberLimit give an empty name. They should also check each entry's P value on 10 2 3 15 and that no two tests share a colour. Any remaining callers of TestName should still link, but that needs a look.